The "akari" character has no canned reply today when the user says they ate bread ("パン食べた"), praises her knowledge ("あかりは物知りだね"), or says they want to pat her ("あかりをなでたい"). She should answer each in character, warmly, and tests should lock this in.

The parameterized suite feeds TExchange cases through INSTANTIATE_TEST_SUITE_P. Each case gives the character name, earlier turns, the user's line, phrases the reply must contain, and phrases the reply must not contain. Akari already has cases for dreams and the tea-or-coffee question. She probably has no rule for these three new inputs, so the real work is in her response rules or data, which still need a look. Those rules have to give a food follow-up, a shy reaction to praise, and a pat reaction.

I pin down each reply by a short phrase it must contain rather than the whole string, as the nearby cases do. For the food line that is "おいしかった？", and for praise it is "ほめられ". The pat case requires both "なでなで" and "手、あったかい", so the reply must carry both phrases, not the whole in-character reaction. All three have no prior turns and no forbidden phrases. That keeps them separate from the later cases about a greeting given in answer to a question.